Two drag-and-drop tests, the parameterised page-drag test and the drag-from-another-program test, each spell out the same two steps in full. The first keeps nudging the pointer until the text field shows a caret. The second clicks once more and waits until the screen shows only the window. The copies already differ in small ways and can drift further, so the two tests could end up checking different things under the same failure messages. I want each step written once and shared by both tests, with the same checks, messages and saved pictures as today.

Today `PageDrags` derives from `WindowTest` and is parameterised over `DragCase`, and `DragFromElsewhere` is a plain alias of `WindowTest`. Both tests hover over the text field after pulling. They call `user.waitForPicture` with a lambda that moves the pointer to `to.x + 1 + (++nudge % 2)`, `to.y + 1` and stops once `sameIn(shown, before, field)` turns false. Then they expect the field to have changed, with "the text field never took the drag". After release, both click somewhere neutral. They wait with `user.waitForScreen` until the screen matches a fresh `user.picture()`, keep that screen under a step name, and expect the two to match, with "the drag stayed on screen after the button was let go". The only real differences are the field json, the click point and the step name.

This duplication is not a bug in itself, but it is a trap. The nudge trick exists because a drag only hears about the pointer when it moves. If someone tunes the offset or the wait in one test and forgets the other, they stop testing the same thing while reporting identical messages. The "nothing over the window" check is subtle for the same reason: `after` has to be captured inside the predicate so it matches the screen it was compared against. That is worth having in exactly one place.

My plan is a small `DropTest` fixture deriving from `WindowTest`, with two protected helpers. `hoverUntilTaken(to, before, field)` wraps the nudging wait and its expectation, and keeps its own local `nudge` counter. `clickAndExpectNothingOver(next, step)` does the click, the screen wait, the `keep`, and the expectation, and returns the window picture. Returning it matters, because both tests go on to check `sameIn(after, before, prompt)` to confirm the drop reached the field. `PageDrags` then derives from `DropTest` together with `WithParamInterface<DragCase>`, and `DragFromElsewhere` becomes an alias of `DropTest`.

I could have made these free functions that take `user` and `keep`. A fixture fits better, because both helpers lean on members (`user`, `keep`) and on free helpers like `sameIn` that the tests already use. It also reads naturally at the call site. Putting the helpers on `WindowTest` itself would push drag-specific steps onto every window test, so I am not doing that.

There are a few details to preserve. The helper has its own `nudge`, so the first nudge in the helper lands at the same offset as before. In `PageDrags` a `nudge` was in use before the hover, so I should check whether that earlier declaration is still used elsewhere in the test or becomes dead. The click points stay as they were: 60 above the `imageUrl` link on the page, and 40 above the prompt for the other program. The step names stay `drag.name + "-after"` and `"after"`, so saved pictures keep their names. `EXPECT_*` inside a helper still reports through the running test, so a failure still marks the right case. It will point at the helper's line, though, so the messages have to carry the meaning, and they do. The branch on `Onto::TextField` stays in the test, because only that case should wait for a caret.

No new test is needed. What counts is that every `PageDrags` parameter and the `DragFromElsewhere` test still pass. The kept pictures should also appear under the same names, and a forced failure should still produce the same two messages.